Text printouts drawn straight on the printer, such as the report and the quote form, should reach a PDF file only when complete, through the program's one writer. A failed drawing should leave no file, and a write failure should report the file's path and the system's reason.

PdfFileOutput already holds a PDF file's job back until Commit, which writes it through WriteUserFileReporting. Today the print command's PrintJob runs that sequence inline: check Ready, begin a QPainter, paint inside a try, then commit or abort. The report and quote printouts probably do not follow this sequence yet, so each would need its own copy. I want one free function in this header that takes the printer and a draw callback returning bool. It returns false on any failure and puts output.Error() into *writeError only when the file itself could not be written. The caller picks the message and its parent window.

The callback may return false or throw a std::exception, and both count as failure. In that case I call printer.abort() and end the painter. Qt's PDF engine still writes the half-drawn job on end(), but only to the output's private temporary, which is never committed. The header needs <functional> and a forward declaration of QPainter.

The print command cannot use this helper. Its window has to be back in its own colours before the file is written or any message is shown. So that command keeps its own PdfFileOutput scope around a page-only PrintPage.

The report and quote callers still need a look, so they can switch to the helper. Tests should pin down three things:
- A failing or throwing draw leaves no file.
- A job sent to /dev/full reports "Cannot write /dev/full:" with the reason.
- A good job produces a complete PDF.